When the database server goes down or cannot be reached, every received syslog message that arrives during the outage fails to be stored. Each one is recorded as a connection error and is then lost. What we want is for messages to be kept while the server is unreachable and stored once it comes back. A message should be reported as failed only when it truly cannot be kept. A brief network or server outage should not mean a gap in the syslog table. Refusals by a reachable server should still be handled as they are today.

Today Execute first tries Submitted() and then falls back to Store() under a RowConnectionLease. Any std::exception that escapes ends up in RecordFailure with a "MySQL Connection Error" message, and the row is gone. Inside Store, an exception from the first lease.Execute is swallowed as a refusal, and the cleaned retries follow. That means an unreachable server is first treated as a refusal and the retries run against it. The shared-connection path reports trouble through ConnectionFailed(error), which carries no hint about whether the server was unreachable or simply refused.

The plan is to tell "unreachable" apart from "refused" by checking for a DatabaseError that ServerUnreachable accepts. In Store, that case gets rethrown instead of falling into the retries. In Execute, it goes to HoldOrFail, which hands the row to the RowOutageHold kept by the caches. ConnectionFailed gains an unreachable flag so the combined path can do the same. Before submitting, JoinedHeldRows checks whether a hold is already active and queues the row behind it. This keeps ordering and avoids a connection attempt that is bound to fail. When the hold returns kNotHeld, the normal path runs. RecordHold logs the outcome, and End() must still be called so direct waiters are released. A held row has to be replayable later through the same cleaning modes, so AsHeldRow captures the raw values. CleanedSyslogInsertStatement rebuilds the retry statement from a HeldRow, and the receivers' head moves into the header as kSyslogInsertHead so both sides share it. The plain catch (...) stays a failure.

Tests should pin down several things. A refused statement still runs the two cleaned retries. An unreachable error skips them and holds the row. While holding, a new row joins the hold without any connection attempt. A hold that cannot take the row ends in a recorded failure. CleanedSyslogInsertStatement should produce the same text as the existing retries for each cleaning mode.